Settings are currently written when the main window is destroyed. If that write fails, nothing tells the user, so positions, sizes and options can be lost without notice. Closing the app with Ctrl+C or a termination signal should also save settings cleanly, including while the splash screen is open. When a save fails, the user should learn which file could not be written and why.

At present main() returns App.exec() directly. Saving therefore depends on the main window's destructor, which runs while the application is being torn down. At that point no error can be shown, and it is unclear whether a termination signal ends the event loop at all. I want saving to happen right after App.exec() returns. The loop has ended, whether through a closed window or a signal, and the QApplication is still whole. So main() will call Main.SaveSettings(), which returns an error string, empty on success. Any error is always written to stderr. A dialog via ShowErrorMessage appears only when the exit was not caused by a signal, because a dialog during a Ctrl+C shutdown would block the exit. QuitOnTerminationSignals(App) has to be installed right after App is constructed. The splash wait loop also needs a TerminatedBySignal() check, so that a signal during the splash returns 0 instead of going on to build the main window.

Elsewhere, TSettingsFile::Flush now returns a message instead of a bool. The message starts with "Cannot write <native path>: " and must not say "Unknown error". Tests that used to reset the windows to force a save should now call SaveSettings() and compare the result to an empty QString. A test should point the settings file at a path whose parent is a plain file and check the error text.